The detector view's health timeline drops a stretch whenever a sample follows an unknown one, so the time after an unknown state shows no bar at all, even though the next sample has a known state. Every interval between consecutive samples should get a bar in the later sample's state. Beyond that, some behaviour has no coverage against the real servers: days with missing values and states, raw records of today together with yesterday's, and the week view's per-weekday profile. These need tests so that regressions in these paths are caught.

Today `healthBars` in the view's test encodes the gap. It feeds the states 0, 0, 5, -1, 0, 128, 3, expects five bars starting at samples 0, 1, 2, 4 and 5, and says outright that there is no bar from the unknown sample to the next one. The interval from the -1 sample to the following 0 simply disappears from the timeline. That is wrong for the user, because the later sample's state is known and covers the period up to it. The rule I want is simple: every sample after the first gives the bar from the previous sample to itself, in its own state, whatever came before.

Under that rule the bar index equals the starting sample, so the test gets simpler. Bar i runs from sample i to sample i+1, with no separate list of start indexes. I also fold the separate `DtView::healthText` checks into the sample list by appending the states 2|8 and 127. Their texts, "failures:2,5" and "failures:1,2,4,5,6,7,8", are then checked on drawn bars rather than on the helper alone. The bar count is the length of the expected text list, eight for nine samples, and the fourth text becomes "no failure" where previously nothing was drawn.

Against the servers I want the day with missing data that the test data generator produces, 36 days before `TestServers::day()`, for object 2 with detectors 1 and 2. `makeView` therefore needs an object argument that defaults to 1, and I add it in the companion stat-view test too. The selected line must keep four points at 08:00 to 08:45, with 08:30 as NaN, a gap rather than a dropped point. For the states, 0, then all NULL, then 4 mixed with NULL, then 0, the health texts must be "unknown", "failures:4", "no failure". This checks that NULL states next to a real one are ignored rather than turning the whole time into unknown, and it also exercises the new bar rule right after an unknown.

Raw mode has no fixed data on the servers that fits it, because it depends on the current date. So I insert rows for a private object, 903: one detector, a three-point profile for daytype 0, and raw records at 00:01, 00:02 and 00:10 today plus 23:58 and 23:59 yesterday. A run that was cut short may have left rows behind, so I delete them both before inserting and, through a scope guard, afterwards. The column named interval needs double quotes on pg and backticks on the other server.

The expectations for that object are these. The profile keeps its quarter-hour step with no gaps. The selected raw series has four points: 2 cars in 60 seconds becomes 120 an hour, and a NaN breaks the line between 00:02 and 00:10. Yesterday's records appear on today's date under the name "Yesterday". There is one vertical line, probably the current-time marker.

For the week view I take object 1's detector 1 from the generated day and click `weekData`. I read the profile rows with a daytype of 10 or more from dt15p. The profile series must then hold 7 × 96 points, each within the seven days and matching the row whose daytype is the point's weekday plus 9. This pins down that each day uses its own weekday profile rather than repeating one.